When lumivane-calc runs with --export but without --reports-dir, and neither HOME nor XDG_DATA_HOME is set (or both are empty), it has no per-user reports folder. It should then stop with a one-line usage error that asks for --reports-dir, and not write bills under "/".

Today the per-user reports folder is probably built from HOME or XDG_DATA_HOME. When both are unset or empty, the path probably falls back to the root, so --export ends up writing somewhere nobody meant. Option parsing alone can't catch this, because it depends on the environment. I'll add a separate check that takes the parsed options and the two values as plain const char* pointers. Treating null and empty the same keeps the logic in one line and lets a test feed values directly, with no need to change the real environment. The check fails only when export is on, reportsDir is empty, and neither value is set.

The caller reads getenv and turns a failure into kUsageError. It should still let --help and --version through. The test should cover these cases. Null and empty both fail. Either variable alone is enough. An explicit --reports-dir passes with neither set, and so does a run without --export.